Tests cannot type into a widget key by key the way a user does, and Persian letters are not handled. Without this, the name box's completion while typing cannot be exercised. Separately, a test that waits for a dialog that never opens leaves its watcher behind, and that watcher can act on a later test's window.

Today WhenModal parents each polling QTimer to qApp. The timer runs until a new visible modal appears or its tries pass 2000, and nothing can drop the pending ones. I will parent the timers to one private holder object, so that cancelling deletes every child timer. A timer that has fired is detached from the holder before deleteLater, because it is no longer pending and cancelling must not touch it.

For typing I send a press and a release QKeyEvent for each character, carrying that character as its text. Space maps to Key_Space, ASCII maps to the upper-cased code, and anything else uses Key_unknown, so Persian arrives as text only. Real keystrokes drive textEdited, and they probably expose why TNameComboBox stops completing after its first completion: lastText held the completed item. A test should type a name, check that completion continues on the next key, and check that backspace does not complete again.